The window view on the stage is one class that handles both picture windows and the video window. Checks on the window's role are spread through its timing, its refresh after files change, its handling of animated pictures and its transparency. This makes each kind of window hard to follow and easy to break. A picture window also has to carry video decode settings it never uses. Each kind of window should keep exactly its current behaviour, with its rules kept in one place for that kind. Both the timing and the transparency of each kind should be covered by tests.

Today the window view decides everything by looking at `plan_.role`. The constructor marks items as `Kind::Video` only when the window is the video window and `playsAsPicture` says no. It also fills `durations_` with `pictureMs` and collapses them to `{1}` for a picture window whose switch time is 0. It creates a `VideoChannel` if any video item has a path. `advance` branches into `advancePictures` or `advanceVideoWindow`. `startItem` branches again. `showAfresh`, `apply` and `refreshMedia` each repeat their own version of "is this the video window, and is there a channel yet". The decode settings come into the constructor just so `makeVideoChannel` can use them, so every picture window holds a reference to them for nothing.

I want the shared part, a window that shows an image or a placeholder, to stay in this class and lose its knowledge of roles. Items start as pictures here, and the class keeps the picture decode requests, placeholders, prepared and pending decodes, and stale and afresh handling. Anything that depends on the kind of window becomes a hook that the subclass answers. The hooks are: what happens when the drawn size changes, when files change, when a clip should be prepared ahead, when the shown clip comes in afresh, whether an animated picture should play as a clip, and whether the window lets what is beneath show through. `place` then calls `drawnSizeChanged`. `prepareNext` calls `prepareClip`. `refreshMedia` calls `filesChanged`. `showAfresh` hands video items to `takeClipAfresh(standIn)`. `apply` asks `playAsClip` before showing a still. Transparency becomes `showsBeneath() && hasAlphaChannel()` instead of a role test. I also pull the "store image, clear placeholder, repaint" steps into `showImage`, and add `showFrame`, which clears `stale_` and emits `shown()`. That way the video side no longer touches `image_` and `placeholder_` directly the way `takeVideoFrame` did.

The code suggests another route: keep one class and put the role test behind a few helpers. I would rather split it. The video window has its own state (tickets, `playing_`, `videoEnded_`, `videoProblem_`, the channel, dropped frames) that a picture window should not carry. Its loop timing with `kVideoWindowPictureMs` is also unrelated to the picture window's `positionAt` over durations. The stage picks the kind when it makes the view, so only the video window's constructor takes the decode settings.

The edge cases I must not lose are these. A picture window with switch time 0 stays on its first picture. A video window with one item never changes. In the video window a failed video shows its placeholder for a picture's time, and a "changed since read" failure either restarts if the file was taken afresh or keeps the shown image. Frames from a clip opened ahead, or from one the window has left, are ignored by ticket. An animated PNG in the video window switches to being a clip while its first frame shows meanwhile. A late file change can make a video item appear where there was no channel. All of this moves to the video subclass rather than disappearing, and I still need to check that it all lands there.

Beyond this class, the stage has to build the right subclass from `window.role`, and the `<algorithm>` include is added because `std::any_of` or similar is probably still used elsewhere here. The header needs the hooks declared as virtual and the removed members dropped, and the build files need the new sources.

The tests should fix the timing of each kind. For a picture window with switch time 2000, the colours alternate and `nextChange()` steps through 2000, 4000, 6000. With switch time 0 it stays on the first picture with `kNever`. A missing file shows grey for its slot. For the video window, pictures and placeholders each last ten seconds whatever `pictureMs` says, and a single picture gives `kNever`. A second test should confirm that transparency with an alpha image depends on the kind of window.